The overview's PROGRAM group shows the controller's program registers only as raw numbers, so an operator cannot tell at a glance which segment a running program is in, how long that segment has left, or when the whole program will finish. I want a readable line under the group: the segment out of the total, the time left in the segment, and the projected end time of day. It should also say plainly when a held program's end only holds if resumed now, and stay empty when nothing is running. Operators plan shifts and unloading around that end time.

Today the status panel copies input registers 4097 onward into the D3XX fields as plain numbers. The state sits at the first register, and the current segment, time left in that segment and total time left sit three to five places later. Those times count in the program's own unit, minutes or seconds. The register image does not carry the segment count or the unit, so the panel cannot turn the numbers into a clock time. That is why nothing readable exists now.

I want the text built by a free function, program_progress. It takes the register image, an optional ProgramShape (segment count and unit in seconds) and the current time. It can then be tested without widgets or a real clock. StatusPanel gets a setProgramShape callback from whoever knows the loaded program. Each refresh calls the function with console_clock().now() and puts the result in an ElidedLabel across the program group. That keeps a long line from widening the overview. Pushing the shape into the register image would mix a read-back program with live registers, so I keep it apart.

Edge cases to handle:
- Stopped (state 0) and ended (state 4) give an empty line.
- Running (state 1) gives "段 3/8 · 0:10:00 left in the segment · ends 11:20".
- Held (state 2) adds "if resumed now", because the end is counted from now.
- If the shape is unknown, only "段 3" can honestly be said, since neither the count nor the unit is known.
- When the end falls on another calendar day, the date is written out ("2026-12-09 00:00"). The time of day alone would mislead.
- With seconds as the unit, ten seconds shows as 0:00:10, and an end 140 s after 09:00 shows as 09:02, so seconds are dropped from the end time.

The test should pin each of these rows with a fixed 2026-12-08 09:00 and segment 3 with 10 units left. It should vary the state, the shape, the unit and the total so that minutes, seconds and past midnight are each covered. The StatusPanel wiring (including the label named ProgramProgress) probably deserves its own test once the program screen supplies the shape.